Two selected states in the plugin's look are hard to see. In the Dark scheme the front tab looks almost the same as the other tabs, because their fills are two close blues. Only the Light scheme currently marks the front tab, with an accent edge along its foot. Dark needs a mark that is just as clear.

On the fader cap in the Light scheme, the accent-coloured notch sits on a handle of a very similar blue and almost disappears. It needs a colour that reads clearly on that handle. Dark's notch should stay as it is.

Today drawTabButton fills and strokes the tab path. Then, only when `! scheme.isDark && button.isFrontTab()`, it saves the graphics state, clips to the path and fills a strip `kFrontTabEdge` high at the foot of the tab in `scheme.accent`. Dark skips that block, so its front tab is marked only by a fill that sits close to the fills of the other tabs. I want the edge on the front tab in both schemes. The obvious fix is to drop the `isDark` test. The preset panel's section pills now need the same edge, because their cell and panel fills are just as hard to tell apart. So instead of copying the clip-and-fill code, I call a shared `PanelPainting::paintSelectedEdge (g, path, shape)` here. That means including its header and removing `kFrontTabEdge` from this file. The edge's height and colour now live in the helper. I still need to check that it clips to the path and restores the graphics state the way the old block did, so the rounded corners stay clean.

For the fader, drawLinearSlider fills the cap and outlines it in `scheme.background`. It then fills a 2-pixel-high notch across the cap's middle in `scheme.accent`. In Light the accent is close to the handle's blue, so the notch blends in. I choose `scheme.panel` for Light, which is white there and matches the ink other code uses on accent-coloured surfaces. I keep `scheme.accent` for Dark, where the notch already reads. I avoid changing the handle colour, because that would ripple through every slider.

A check should confirm three things. The front tab shows the edge in both schemes and the other tabs show none. The Light notch is drawn in the panel colour. The Dark notch is unchanged.